The Swift window text code works out the communication field with its own bit mask, `counter & 0x7F`, and compares against the bare board type 1. Those two alarm-board facts should live in one shared place in the Swift request definitions, so the window and the rest of the console cannot drift apart.

Right now SwiftCommunicationField takes the count as counter & 0x7F and treats boardType == 1 as the master, whose second timeout byte is its retries. Types 2 to 6 are slaves and show the time since the master last spoke. Both facts belong to the alarm board protocol, not to the GUI. The Swift request header is gaining CommunicationCount(uint8_t) and MasterBoardType. I'm including that header and calling those instead of repeating the literals.

The counter arrives as an int, so I cast it to uint8_t before passing it in. After masking to the low seven bits, the result for any 0..255 input is the same as before. A value outside that range would only differ above bit 7, and the mask drops those bits anyway. The slave range check of 2 to 6 stays literal because nothing shared names it. Behaviour does not change. A test should pin down that a master shows retries, a slave shows the 200 ms time, and a counter with its top bit set still yields the low seven bits.